The picture generators hard-code every canvas size as bare numbers. The greeting logos, for instance, are always drawn on a 400 by 384 canvas, and the scenes, portrait, flicker model, text strips and credits repeat their own sizes the same way. The application that shows these pictures has its own idea of how big each one is. If either side changes, the generated art quietly stops fitting and nothing points at the cause. Each generator should take its picture size from the application's own definition, so there is one place to change. While these files are being touched, their formatting should match the project's formatter.

Today `make_logos` builds each greeting with `begin_picture(file.c_str(), 400, 384)`. Those two numbers are a private copy of a size the application itself relies on. The sibling generators do the same thing with their own literals: 512 by 384 for the hanger and final scenes, 94 by 480 for the columns, 200 by 384 for the flicker model, 361 by 300 for the portrait, 512 by 28 for text strips and 334 by 100 for credits. Nothing ties these numbers to the code that places the pictures on screen, so the two can drift apart without anyone noticing.

I'll make the application header, `app/app.h`, the single owner of these dimensions and have each generator include it. In this file that means `GREETING_WIDTH` and `GREETING_HEIGHT` take the place of 400 and 384. The other generators get the matching names: `FULL_*`, `COLUMNS_*`, `FLICKER_*`, `PORTRAIT_*`, `TEXT_*` and `CREDIT_*`. One alternative is to declare the sizes in `art.h`, next to `begin_picture`, but that would just create a second source of truth that the application doesn't read. Pulling in the application's header costs an extra include, and in return a size changed there flows straight into the art. I still need to check that `app/app.h` can be included from the generator build without dragging in anything heavy, and that the names I use are exactly the ones it exports.

Some numbers stay as they are on purpose. `CX`, `CY`, `AREA_W` and `AREA_H` in this file describe where the logo sits inside the greeting canvas, which is artistic layout and not a contract with the application. Moving them out would spread drawing details into the app header. The same goes for the many coordinates inside the drawing routines. The comment beside `CX` says the area is "always in view", which probably depends on how the app crops the greeting. If that crop ever becomes a shared constant it would belong in the same header, but I'll leave it alone for now.

Because I'm editing these files anyway, I'll run the formatter over them so the next real change doesn't mix in whitespace noise. In this file that touches several spots. The one-line `case` returns in `scheme_of` move onto their own lines. The `names` table in `icon_of` gets aligned. The nested size ternary in `style_slant` is split so each branch is readable. The `if`/`else if` dispatch in `draw_logo` gets one statement per line. None of this should change behaviour. The dispatch order and its fallback to `style_outline` stay as they are, and so do the 13-entry name table and the `fit` arguments. I'll read the reflowed ternary once more to confirm its branches still pick 40, 66 and 56 for the same conditions.

The `names` table is duplicated between `icon_of` here and `icon_named` in the strip generator. Merging the two is tempting, but it is separate from the sizing concern, so I'll keep both and only reformat them.

For tests, the thing worth pinning down is that every generated file has exactly the dimensions the application header declares. Each greeting gif should measure `GREETING_WIDTH` by `GREETING_HEIGHT`, and the same should hold for the scenes, portrait, flicker frames, strips and credits against their own constants. The picture test that composes figure pieces still builds a literal 512 by 384 canvas. It probably corresponds to the full-screen size, and it could use the shared constant too, but for this change I'll only reformat its tables.